The plugin factory tests assume a Linux host. They build a real run loop, hand it to the host context, and check that the factory keeps it. They also pass `u"..."` literals where the class info wants the SDK's 16-bit string type. Now that the host library is meant to build on Windows as well, the run loop is no longer something every platform has. This file should build and pass on any platform the library supports. Run-loop behaviour should only be exercised where a run loop exists.

Today this test file includes `RunLoop.h`. Its `KeepsTheRunLoopOfAHostThatOffersOne` test makes a `vst3host::RunLoop`, wraps it in a `HostApplication`, and checks the following:
- `getHostRunLoop` returns it after `setHostContext`.
- A context without a loop keeps the old one.
- A null context withdraws it.
- The reference counts return to 1 once the factory is released.

All of that is tied to `Linux::IRunLoop`. `HostApplication` and `PlugFrame` no longer take a `RunLoop*` but a generic `FUnknown*` of extras. `getHostRunLoop` now hands back an `FUnknown*`, and the factory header says only Linux hosts have one. So this test cannot stay portable as written.

I could wrap the test in a Linux preprocessor guard, but that keeps platform conditionals sprinkled through a test that is otherwise about class records and the global factory pointer. I would rather drop it from this file and the `RunLoop` include with it. The run-loop keeping behaviour belongs with the Linux-only run-loop code, and whether a Linux-only test there covers it still needs a look. If I write one, it should pin down these cases:
- The kept loop survives a context that offers none.
- Passing null releases it.
- Releasing the factory drops every reference it took on the loop and the host contexts.

The wide class info is the other portability problem. `PClassInfoW` takes the SDK's `char16` strings. On Windows that is probably `wchar_t`, so `char16_t` literals like `u"Maker"` would not convert. Using `STR16` for each of the four wide strings gives the right type on both platforms, and the text, including `"Wide \u00e9"`, stays the same. The `KeepsClassRecordsOfEachKind` test should then check the same records as before. The rest of the file, including the global pointer test, needs no change.